Once the echo canceller has found the reference's lead, it keeps that delay fixed. When the echo path drifts by a few milliseconds, as it does while a rate control is still settling or while a lag slowly slides, the filter falls out of step and the echo comes back. At 20 ppm a fixed filter keeps only about 13 dB of cancellation. The canceller should follow such drift, including fractions of a sample, so that cancellation stays strong whether the reference leads or trails.

Today the canceller estimates the lead from the two channels and then feeds the Speex filter a reference offset by a fixed referenceDelay. How far it reads ahead is just max(0, -referenceDelay), computed locally in estimateLead and in filterDueFrames. The filter's taps can absorb a small slide, but a drift that keeps going moves the echo away from where the filter learned it, so ERLE decays. Relearning a new lead from scratch would be slow and would throw away the converged filter. I will instead keep a small extra delay, drift, and read the reference between samples with a windowed-sinc (Lanczos) kernel. Every few frames, once the filter has learned, I compare the echo with the filter's own estimate of it, which I keep in an estimate buffer, and correct drift with a second-order loop using driftRate, so a steady drift leaves no lasting offset. Readings that are incoherent get skipped.

The drift has to stay bounded, and I cap it by maxDrift at targetLead. Frames can then need history up to maxDrift beyond the base delay, plus the kernel's half width. So the starting point of filtered and the look-ahead both grow by reach(), and the shared lookAhead() replaces the two local copies. Tracking starts at trackFrom, a short while after filtering begins, so the early, unconverged estimate does not steer it. Tests should check that ERLE stays at 20 dB or more under 20 ppm drift, both for a reference that leads and for one that trails.